The sales copy writes every item with "update or insert … matching(nota, cod)" and every closing record with an "update or insert into venda". It also writes the seller's digits into the statement text, so each seller gives a different statement. On large legacy files this is slow. Where a row cannot collide with anything that was in the target before the copy, the copy should write it more cheaply. The result must not change in any way: the same rows, messages and log, on targets with or without the primary keys of the matched columns, and when a copy runs again over its own rows.

Today BindItem always sets kItemInsert, an update-or-insert that matches on nota and cod. CloseSale builds its statement from kSaleHead, the seller's digits taken from DigitsOnly, and kSaleTail. Every write therefore asks the target to look for an existing row first. Because the seller number is part of the SQL text, a new seller also means a new statement text. The lookup only matters when a row with that key could already exist. For a sale number above every nota the target held at the start, the only possible match is a row this same run wrote.

When shortcuts are enabled, I read the highest nota of item_venda and of venda once, at the start of Run. For items above highestItemNota_, I keep the codes written under the current sale number in a WrittenKeys set. A code not yet in the set gets a plain insert. A code already in the set gets an update of the same columns, which is exactly what the matching clause would have done to the row written earlier. Querying the target for each item would cost what I am trying to save, and always inserting would break a sale that repeats a code. Tracking the keys locally avoids both problems. The set is cleared whenever the number rises. If a number ever comes back below keysNumber_, I stop taking shortcuts for the rest of the run, because I no longer hold that number's codes. A code joins the set only after Execute returns. An item that fails, such as an aliquota too long for its column, wrote nothing and must not turn the next item with the same code into an update.

Sales need more care. An update-or-insert without matching depends on venda's primary key. With no key, it fails for every sale, so a plain insert would succeed where the copy used to fail. For that reason, plainSales_ also requires HasPrimaryKey on VENDA. The insert is used only when saleNumber_ is above lastSaleWritten_, which starts as the highest nota at the start and rises after each sale that is written. If the number did not advance after a sale, that row may already exist.

For the seller, I bind a parameter whenever the digits parse fully into an int32 with from_chars. Leading zeros give the same value the literal did. Empty digits, or digits beyond an integer, stay written into the text. The statement then fails the way it always did, and the target's message, which quotes the literal's position in the text, stays the same. When shortcuts are off, nothing changes. I need to keep the integer code of each item in code_ instead of only testing it for zero, because the code is now the key.

The purchase copy gets the same kind of treatment along these lines. It relies on tables known to be empty, draws the entry sequence inside the statement, and uses the WriteShortcuts switch and WrittenKeys shared with this copy. The test support needs a template without the match keys so both target kinds can be covered.

A test should run both copies with and without shortcuts on identical legacy files and compare rows, sequence values, messages and log. It should do this against the normal template and the one without match keys, from an empty target and again over the first run's rows. The files should include repeated codes within a sale, an item that fails, sellers beyond 32 and 64 bits, and trailing items that take the number the next run hands out first. Recording the leading words of each statement would confirm that the shortcuts are actually taken.